Applying a step with Next step writes the grid through its own copy of the cell-writing loop. It tolerates only the window closing and does not itself mark the writes as a run's rather than the user's. Step writes should get the same guarded handling as loads, pastes and undos, while clearly counting as a run's writes.

Today TakeTexts runs its own loop inside AsStep(Step::Run). For each cell index from 1 to kCellCount, it calls SetCellText only when the text differs from GetCellText, and it catches only SolveStopped. WriteAll is the shared path for loads, pastes and undos. It sets user_write_ to true with std::exchange and wraps WriteTexts in a try block that, by its comment, lets nothing escape the toolkit's event dispatch. TakeTexts never touches user_write_, so its writes are judged by whatever value the flag already holds. Keeping two copies of the write logic also invites drift.

Rather than copy the flag handling and the wider catch into TakeTexts, I give WriteAll a by_user parameter that defaults to true. It is exchanged into user_write_, and TakeTexts calls WriteAll(texts, false). Existing callers keep their behaviour through the default. I update the header comment to describe both uses. I still need to check that WriteTexts skips unchanged cells the way the old loop did, and that user_write_ is restored afterwards. A test should pin down that a Next step is not recorded as a user edit and that closing the window mid-step stops quietly.